The frame cache keeps as many decoded pictures as its memory budget allows, and for small movies that is far more than stepping back and forth ever needs. It should keep only the frames around the user's position that are useful, so that memory is not wasted.

Today FrameCache::capacity works the count out from the byte budget alone: the budget divided by the bytes one picture of the current size takes. A small picture size therefore gives a large capacity. The movie side knows how many frames are actually worth keeping, which is probably a couple of seconds either side of the user's frame at the movie's rate. So the cache needs a second ceiling that the owner sets, and capacity becomes the smaller of the budget-derived count and that ceiling. I want a plain count, not a second byte budget, because the movie reasons in frames. The ceiling starts at the qint64 maximum so that nothing changes until someone sets it.

Setting the limit has to take the mutex and evict right away, because the cache may already hold more pictures than the new limit allows. I am assuming that eviction reads capacity, which still needs a check. After reset the limit should stay in place, because reset only changes the picture size. MpvMovie calls limitTo after load works out m_fps. A test should show that capacity drops from the budget-derived count to the limit once the limit is set.